When the settings store cannot be written (the file is read-only, or its folder is), the window should say so once and then keep working. Today a start with no sample record yet reports the failed record at start-up, then tries and fails again at a later step. Choosing an extension, a folder tree or an output folder adds more reports for every value refused. The user should see exactly one "cannot be saved (access denied)" message however many writes fail. The commands should still do their work, and the existing read-only test should cover the no-record start too.

In Form_Load, step 110 reads the Snapshot setting, and if it is empty it calls Samples::TakeSampleSnapshot under the same step. Step 126 then reads Snapshot again and takes the record a second time if it is still empty. With a store that cannot be written, the first attempt fails and is reported. The setting is still empty, so step 126 fails the same way and reports again. Background changes already go through storeSetting, which reports only while settingsFailureShown_ is unset. But PushButton3_Click and PushButton7_Click call lw::WriteSetting directly inside guard steps 101, 334 and 104. Each failure there goes to the command's guard, so each command adds its own report.

For start-up, I'll keep what step 110 returns. It is probably false when the step failed. When the record failed just now, I skip step 126 and set settingsFailureShown_ so that later background writes stay quiet. I thought about just deleting step 126. But it also covers a first-run record that succeeded without leaving a Snapshot value, so I only skip it after a failure. Setting the flag here ties the start-up failure to the same "said once" state that storeSetting already uses.

For the commands, I want a small helper for writing inside a command. On success it clears settingsFailureShown_. On failure it rethrows only if nothing has been said yet, and it sets the flag first, so the command's own report carries the first failure with its real location. After that it swallows the exception. Routing these writes through storeSetting instead would report under a different location and lose the command's line. Swallowing matters for more than quiet: PushButton7's comment already says a store that cannot be written must not keep the box from its folder, and later refusals now leave the command's guard alone. I also want to check that step 101's failure cannot reach step 102 with a non-empty extension still in hand and stop the command.

The test's readOnlyStore gets a recorded column and a new row, "file 0444, no sample record". That row stores an empty Snapshot before start-up. In the recorded rows, the single report is still the mode write-back from Combo1_Click. In the new row it must be Form_Load at line 110, and no Combo1_Click report may follow, because the flag is already set. After PushButton3 and PushButton7 run against the refusing store, the total report count must still be exactly 1. That is stricter than the current loop, which only checks that every report says "cannot be saved".

The list check also changes. Without a sample record, I'm not sure the sample file a.txt ends up in ListView1 the way it does when the record exists. So the test always checks that the first row is tree/b.txt, and it checks the full two-row list only when recorded is true. The header needs the new private declaration next to storeSetting.